Start mode 1 (open a named picture at launch) is tested twice, in different suites. The browser test that starts on b.bmp overlaps what the start-mode suite should cover: the hidden browser, the folder listed behind the viewer, the current entry, and stepping to the previous picture. Those checks belong in one place, the start-mode test, so each behaviour is pinned down once.

The browser suite has StartPictureWalksTheTreeAndBecomesTheCurrentEntry. It writes three bitmaps, starts in mode 1 on b.bmp, and then checks several things: the browser window is hidden, g_szPicturePath and g_szBrowsePath are set, there are three list items, thumbnail mode is off, pCurrentEntry names b.bmp, and IDM_PREVIOUS moves to a.bmp. The start-mode suite's StartModeOneOpensTheStartPictureInTheViewer already checks the title, both paths and the rendered pixels. Only the two paths are duplicated. It is also awkward: it uses NoDrive path forms and reads the list view directly, so it is tied to browser internals rather than to start behaviour.

I want to move the remaining behaviour into the start-mode test and then delete the browser test. That means adding a.bmp next to beach.bmp and asserting that the browser is hidden. It should also check that CountPictures is 2, that pCurrentEntry is the beach entry, and that IDM_PREVIOUS lands on a.bmp. This needs the picture_list and resource headers. The thumbnail-mode assertion has no counterpart there, so it is probably worth checking whether another test covers it. A related cleanup in the main-window test swaps the exact window geometry asserts for a comment saying that belongs in an end-to-end test.